Two comments in the output-handling code mislead readers. One claims the commit is all-or-nothing, but it really only keeps a terminating signal waiting until the renames are done. The other describes when no output file is made in a muddled way. The comments should say what the code does.

In commitAll, a TerminatingSignalsHeld guard is held while each non-null AtomicOutput is committed in turn. The comment says "all in place, or none replaced by this step", which overstates it. Holding signals only stops a signal from cutting the loop short. If one commit fails partway, the earlier renames have already happened, so nothing is rolled back. I'll reword it to say that a signal waits until the renames finish, and I'll leave the loop and the guard alone.

The comment on prepare says an output file is made "unless the path is empty or '-' … where that is not streamed", which is hard to parse. The code returns nullptr when the path is empty, or when the path is "-" and streamed is false. In every other case, including a streamed "-", it builds an AtomicOutput, with clobbering allowed unless noClobber is set. I'll rephrase it to say that a non-streamed "-" is printed at the end instead, and give --json - as the example. No behaviour changes, so no test changes are needed.